Closing the program shortly after a scan finishes, while the scan-end sound is just starting, can leave the process hanging instead of exiting. Users who close right after a scan should see the program end cleanly every time. We need a regression test that reproduces this across the first half second after a scan's end and requires a clean exit.

The fixture ProgramScanOnSimulatedAnalyzer already drives the program against a simulated analyzer. UseModel, Start, PressF5 and ScanCompleted bring it through connection and one full scan, and m_program->Close() shuts it down. A hang during close, probably some interplay between shutdown and the scan-end sound starting up, cannot be caught by an assertion inside the test process, because the test would simply block. So I run each attempt as a death test through EXPECT_EXIT, with the threadsafe style, since the program starts threads. That way each run is a separate process judged only by its exit code, and ctest's time-out is the only bound on a hang. Inside the child, distinct exit codes tell me where a run failed: 2 if Start returns no node, 3 if the scan never completes, otherwise the result of Close. Anything but exit 0 fails.

The timing matters because the race sits just after the scan ends. I spread the close across 0, 100, 200, 300 and 400 ms, which is run times 500 divided by kRuns. While waiting, I keep processing events with ProcessEventsUntil on a steady_clock deadline rather than sleeping, so the sound and the end-of-scan handling actually get to run. After Close, I reset m_program before exiting so that destruction is covered as well. A SCOPED_TRACE names the delay, so a failure points to the offset that hangs.